The rule checks and version sources that read a version run are noisy to write. A check has to take the generic rule values and pull the run out of them with versionRunOf. Every field is read through a run.text(...) call. The file-name field is named kFileName, but it is used as a full path to test and read. This clutter makes the small per-product readers hard to scan and makes it easy to grab the wrong field. I want the checks to take the run directly and fields to read like plain lookups, with the path field named for what it holds. Behaviour must not change.

Right now the hooks in this file come in two shapes. The checks runFileExistsNonEmpty, productVersionIsValid and productNameWithin take RuleValues& and call versionRunOf(values) to get the VersionRun. The sources such as uninstallVersionInFolder, zeroRelease and leadingProductVersion already take VersionRun& directly. Every one of them reads fields through run.text(kSomething), and the take template in the header also unwraps RuleValues before calling its source. So the unwrap step sits at the edge of each check, and the text(...) call sits at every single field access.

I will make the checks take VersionRun& like the sources do, so take and the three checks share one signature. I will also read fields with run[kKey] instead of run.text(kKey). The field that runFileExistsNonEmpty and readGenericVersion hand to fileExists and read is a path, so it becomes kPath rather than kFileName. I could keep text() and only drop the RuleValues wrapper. But the sources are mostly one-line expressions, and the indexing form is what makes them shorter and easier to read. Since I am touching every call site anyway, doing both at once costs nothing more.

Other code has to move with this. The header declarations and take need the new parameter type. The generic version reader and the per-product readers in other files switch to run[...] and kPath. VersionRun needs an operator[] that returns a mutable reference, because take, readGenericVersion and the product-version passes assign through it and call clear() on it. Whatever table or dispatcher stores these check and take hooks must now hand them a VersionRun& rather than RuleValues&. I still need to find and update that, along with any remaining users of versionRunOf, text() and kFileName.

Two edge cases matter. First, operator[] has to keep the exact semantics of text(): the same storage, and no silent insertion that would change which fields look empty. Checks like isDigitsNonEmpty in preferFileVersionText and the kResult.empty() test in readPackageManifest depend on an empty field staying empty. Second, uninstallVersionInFolderElseAny still falls back to FindUninstallVersion when the folder search returns empty. zeroRelease and zeroBuild still parse kResult, zero one field, and print it back. None of that logic changes.

Existing rule tests should pass untouched, since this is meant to be a pure rename and reshaping. One test should pin that writing run[kResult] through take is visible on a later read of the same key. Another should show that runFileExistsNonEmpty sees the value stored under kPath. A run with an empty product version should still make productVersionIsValid return whatever IsValidVersionText gives for empty text.